The coefficient store that stands in for the JPEG library's virtual block arrays is too lenient about how many rows one access may ask for. It accepts requests larger than the maximum the library declared when it created the array. Such an oversized request can leave two of the rows it touches sharing one buffer slot, so one row's coefficients can quietly overwrite another's. Such requests should be refused in the same way the library's own virtual array manager refuses them, so the misuse is reported and never turns into corrupt image data.

Today `Request` overwrites the caller's `access` with `min(access + kRowsPastAccess, rows)`. It sizes `slots` and `pointers` from that widened number. `Access` then checks `count` against `slots.size()`, so it allows up to `access + kRowsPastAccess` rows per call. The extra slots exist because one access touches the rows asked for plus a few after them. Row r lives in slot `r % slots.size()`. A call whose `count` reaches the slot count therefore needs more distinct slots than exist, and the trailing rows wrap onto slots already in use by rows of the same access. The original `access` is lost after `Request`, so `Access` has nothing stricter to check against.

I will keep the declared value in the array as `maxAccess`, alongside `width`. I will compute the slot count into a separate local, `slots`. In `Access` I will bound `count` by `maxAccess` rather than by `slots.size()`. That is the library's own rule, and with it `count` plus the rows past it fits in the slots, except where the clamp to `rows` applies. In that case the whole array has a slot per row, so nothing wraps. Shrinking the number of rows past the access, or growing slots on demand, would leave the overshoot allowed, so I prefer the tighter check. `Request` still rejects a zero `access`. I will also require `slots > 0`, so an array with no rows keeps being rejected as it is now. The other bounds on `start` and `count` against `rows.size()` stay as they are.

A test should create an array with a small declared access and many rows. It should confirm that a `count` equal to the declared access succeeds and that one more row fails through the store's out-of-range path. It should also write distinct data through a full-size access and read it back intact. Further cases: an array whose row count is below the declared access, and an array with zero rows.